The container fuzz harness creates a scratch file in /tmp on its first use and never removes it. Each fuzzing run therefore leaves a stray qm-container-fuzz-* file behind, and /tmp fills up over time. The run should delete its scratch file when it exits.

Right now ScratchFile holds a function-local static string that a lambda fills in. The lambda calls mkstemp on a "/tmp/qm-container-fuzz-XXXXXX" pattern and closes the descriptor. The harness then reuses that single path for the whole run, which is fine. The trouble is that a plain string has nothing to run at exit, so nothing ever unlinks the file. I want to keep the one-file-per-run behaviour and the lazy creation on first call. So I wrap the name in a small struct: its constructor does the mkstemp and close, and its destructor unlinks the file. The function-local static then gets destroyed at normal process exit.

ScratchFile can now return a const reference to the stored name instead of copying it every time it is called. Callers that take it by value or as a const ref probably still compile, but it is worth a quick check. One edge case: if mkstemp fails, the name stays as the pattern, and the unlink on that path simply fails without harm. Teardown on a crash or abort will not run the destructor, which is acceptable for a fuzzer. The real check here is to run the harness briefly and confirm /tmp is clean afterwards.